Images whose smaller side is under 2·reach+3 never get the lane schedule and fall back to the slower wedge-by-wedge walk. They should use the lane path whenever the image is larger than the reach, and each sample's edge flags should be quick to read. Results must stay bit-identical.

Today `build_schedule` leaves the schedule empty when the reach exceeds `MAX_SCHEDULED_REACH` or when `smaller_side < 2 * reach + 3`. In other words, it only serves windows that stay off the border rows and columns. With the kernels now treating out-of-image samples as lanes that add and mark nothing, that limit is too strict. I relax it so that only a window the image holds no more than a sliver of, `smaller_side <= reach`, is left to the wedge walk. I also reject a negative reach outright, and I update the `build_tables` comment to match.

Each entry also needs to say where its sample's edge flags sit relative to the span's first lane: a byte offset plus a bit shift within a padded edge row. The offset can be negative, so I use `>> 3` and `& 7`, which give the floor and a non-negative remainder. Plain `/` and `%` truncate toward zero and would give a negative shift. The row's front padding keeps such reads inside the row, but that bound still needs a look.

Tests should cover several things. An image with `smaller_side` between reach+1 and 2·reach+2 should get a non-empty schedule, and one with `smaller_side == reach` should get an empty one. A negative `dposition` such as −1 should give a byte of −1 and a shift of 7. Filtered output on small images should match the wedge walk bit for bit.